When a dialog is wider than a small screen, fitting it to the screen cuts its content off. On the t-z curves dialog, the tab page is clipped at the right edge and the rest of the plot and table cannot be reached. Such a dialog should scroll instead. Its controls should keep their size and place, and its buttons should stay visible below the scrolled part. Tests also need a way to check this.

Today the test header lets a test see a dialog's width and height, its frame on screen, and its buttons through ButtonsOnScreen, which reports whether each button lies wholly inside its window and every holder. Nothing lets a test ask where any other control is placed, whether a control is shown whole, or whether a dialog scrolls and by how much. So the scrolling fix cannot be pinned down from a test. I am declaring three helpers. FieldSeenWhole generalises the "inside window and holders" check to any field. FieldRect gives a control's geometry within its dialog or page, not its global position, so the value matches whether or not the content is scrolled. DialogScrollExtent returns the viewport size and the content size of the scroll area. All four values are zero when the dialog does not scroll, so a test can check for that case too.

In the implementation, the holder walk inside ButtonsOnScreen should move into a shared helper so the two checks cannot drift apart. That helper also needs to require the widget to be visible. The scroll extent probably has to find the dialog's top-level and its scroller. The test should do four things. First, it shows the dialog at full size with no scroll. Second, it shrinks the screen and checks that the controls' sizes and the tab page's x position are unchanged. Third, it checks that the content is wider than the view but fits in the view's height. Fourth, it checks that all four buttons sit whole below the view.